Decrypting a Triple-DES file is slow. Today it runs through a single cipher on one thread, so on a multi-core machine most of the cores sit idle while a large file is decrypted. CBC decryption does not have to be sequential, because each block depends only on the ciphertext block before it. File decryption with Triple-DES should use the available cores, and its output and padding handling should stay the same. The benchmark should also compare our Triple-DES decryption against openssl's own decryption, not against its encryption, so the numbers are a fair comparison.

Right now Transform builds one cipher up front through MakeCipher. That gives AES for the counter-mode path, or a Triple-DES encryptor or decryptor depending on Direction. The Triple-DES branch wraps that one cipher in a CryptoPP::StreamTransformationFilter that feeds a WriterSink over the AtomicFileWriter, and StreamInSteps pushes the chunks through it. Encryption and decryption therefore share the same single-threaded path. For encryption that is unavoidable, because each CBC block depends on the previous ciphertext block, which does not exist until it has been produced. Decryption has no such limit: every plaintext block is D(C_i) XOR C_{i-1}, and all the ciphertext is already known, so the work can be split across threads.

I'll give decryption its own branch that uses SplitCbcDecryptor. It takes a factory that makes a fresh Des3 decryptor per worker, since a Crypto++ cipher object is not safe to share across threads, and the WriterSink as its destination. Chunks go in through Put, and MessageEnd finishes the stream. The splitter has to do the same job the StreamTransformationFilter did. That means carrying the last ciphertext block of each segment forward as the chaining value for the next segment, keeping the final block back until MessageEnd so the padding can be checked and stripped, and writing output in order. Padding errors should raise the same exceptions as before, so the caller's Incomplete/outcome handling still works. I still need to check that inside SplitCbcDecryptor.

Once the branches are split, MakeCipher has nothing left to do. I'll remove it and have each branch build its own cipher: MakeAesCipher in the AES branch, MakeDes3Encryptor in the encryption branch. The AES path stays as it is. The Triple-DES encryption path keeps the single filter.

Tests should check that decryption of files of many sizes round-trips byte for byte. That includes an empty payload, sizes below one block, exactly one block, and sizes that land on and around the splitter's segment boundaries and the StreamInSteps chunk boundaries. They should also check that a truncated or badly padded input still fails and leaves no output. In the benchmark, DecryptFileDes3 should be measured against a new openssl enc -d run over openssl's own ciphertext rather than against sslDes. The header comment should mention enc -d too.